An LV2 plugin is refused unless its audio port count matches the chain exactly, so a stereo plugin cannot sit in a mono chain. Such plugins should instead be fitted to the channels they are given by spreading or combining channels, so more plugins can be used.

Today the processor's prepare returns kEffectFormatNotSupported whenever the chain's channel count differs from the plugin's ports. The one exception is a mono plugin, which runs on every channel. So the stereo test gain only reports {2, 2}, and asking it for one channel fails. The fitting I want follows simple rules. One chain channel goes to every input. A single plugin input takes the mean of the chain channels. A single output goes to every channel. Several outputs folded down to one channel give back their mean. Counts that cannot be fitted, such as 3 or 6 on a stereo plugin, must still be refused, and a refusal must leave an earlier working preparation as it was.

The existing test plugins are all symmetric, so they cannot show a mismatched shape. I declare two more URIs in this header, kTestGainWidenUri (one input, two outputs) and kTestGainNarrowUri (two inputs, one output). Their channels are weighted unequally so that a swapped or mis-averaged channel shows up. The plugin bundle probably needs matching implementations. The tests should use ramps with a different slope per channel, run longer than one block, and check each fitted output sample.